When the user starts a stream repeatedly against a server that accepts connections but never answers, each start leaves an older stream creation hanging until the network time-out passes, which can be very long. Those creations stack up, each holding an open connection, and a newer stream cannot get rid of them. There should be a way, callable by the app as BASS_StreamCancelCreations, to end every stream creation still connecting at once. Each should fail with a time-out error and close its connection. Streams already made, and creations begun afterwards, must not be affected.

Today a BASS_StreamCreateURL call that reaches a server which never answers just waits. The only ways out are the configured network time-out or BASS_Free, which tears down everything. The worker code that starts streams already marks older workers as superseded through a generation counter. But a worker blocked inside BASS_StreamCreateURL only finds out once the call returns. So every quick restart leaves one more live connection behind. The backend has something close in SupersedeWaitingCreations, but that only fails creations that have lost a connection and match one URL. It cannot reach creations that are still connecting to any address.

The smallest fix is a public entry point that marks every stream that is not yet created as failed with BASS_ERROR_TIMEOUT. Marking it failed is enough: the creating thread wakes, closes its connection and returns. The cancel call then returns at once instead of waiting for those threads, which keeps it in line with how BASS_StreamFree behaves. I am choosing this over having the worker free a handle, because a creation in progress has no handle the caller can see yet. It also means StartWorker can call the function right after bumping the generation. Connect should also check Superseded before it calls BASS_StreamCreateURL, so that a worker which started before the cancel does not open a new connection for nothing.

Edge cases need care. Calling it without initialisation should give BASS_ERROR_INIT, as the other calls do. Streams that are already created must be left alone: freeing them stays the caller's job, and the cancel should only skip them. Creations that begin after the call must not be affected, because the scan only sees streams present at that moment. The function has to go in the declared API, in the Backend interface, the dispatching wrapper and the real backend, and any other Backend implementations probably need it too.

The test should raise BASS_CONFIG_NET_TIMEOUT far above any wait in the test. It should then start three creations on threads against a hanging endpoint, and wait until the process holds three established connections to the test server's port. I count those by reading /proc/net/tcp and matching the remote port and the established state. After cancelling, every creation should finish within a bounded wait and return 0 with BASS_ERROR_TIMEOUT. The connection count should also fall to zero.

If the creations do not end, the test should call BASS_Free so it does not hang, then fail. Finally it should open a normal stream, cancel again, and check that the stream's HTTP tags are still there and that it frees normally. That pins down that streams already created are untouched.